The BRXOGBDC binding carries its own hand-written create and delete logic: taking the runtime, building the method table, allocating and zeroing the object, filling it, and freeing it with its runtime. This duplicates lifecycle steps that every static-method binding needs, so a fix or trace change in one copy can silently drift from the others. BRXOGBDC_create and BRXOGBDC_delete should behave exactly as they do now, with the same NULL-on-failure rules, the same runtime cleanup and the same trace text, but without the binding owning that logic itself.

Right now createBod in the anonymous namespace does the whole creation. It opens a RoutineTrace named "BRXOGBDC_create", calls takeRuntime into a local ObjectHeader, calls initialise with kTableLayout, and callocs the object only if that succeeds. On an initialise or calloc failure it calls releaseRuntime(header, nullptr) and returns nullptr. Otherwise it copies fmrtInternalFlag and env, calls setBRXOGBDC with the acquired methodTable, and then sets fmrt. BRXOGBDC_delete already treats the object as an ObjectHeader through reinterpret_cast to release the runtime, and then frees it. None of this is specific to BRXOGBDC except the name, the layout, the fill function and the deletion message, so it belongs in the frame header as a template.

I will add frame::createObject, which takes the routine name, layout and fill callback, and frame::deleteObject, which takes the routine name and the runtime-deletion format. The binding then only passes its own pieces. createObject has initialise write env straight into header.env and copies the whole header onto the object. That depends on BRXOGBDC starting with an ObjectHeader-compatible prefix, which the delete path already assumes. I still need to confirm this against the struct. One small change in order: fmrt is now set before setBRXOGBDC runs, not after. I should check that setBRXOGBDC does not overwrite or depend on fmrt.

Edge cases to keep: a null obj passed to delete still returns right away, and a runtime taken for the object is still released when initialise or calloc fails. Tests should pin down that create returns NULL and leaves no runtime behind when each step fails. They should also check that a successful object has the same flag, env, fmrt and function pointers as before, and that delete of NULL is a no-op. Other static bindings probably have the same boilerplate and can move to these helpers afterwards.